When a hexadecimal floating-point number falls outside the representable range, the reader decides between infinity and zero by looking only at the sign of its binary exponent. That gets both directions wrong. A very long significand such as "0x1" followed by hundreds of 'f' digits and "p-1" should overflow, but the reader returns zero. A long run of leading zero fraction digits followed by "p8" should underflow, but the reader returns infinity. Fuzzing found these cases. Out-of-range hexadecimal input should match what the C library's strtod returns, as decimal input already does.

For a result_out_of_range from from_chars, generalDouble sends decimal input to decimalOverflows. That function adds up the position of the first significant digit and the exponent to decide the direction. Hexadecimal input skips all of that. The code searches for 'p' or 'P' and calls it overflow unless the next character is '-'. This ignores the significand, so a 300-digit hex mantissa with "p-1" comes out as zero, and "0x." plus 300 zeros then "1p8" comes out as infinity. Neither matches strtod.

The decimal routine already computes the quantity that decides the answer, so I want to extend it rather than write a second one. For hex, each significand digit is worth four bits and the exponent after 'p' is already in bits. Giving every digit a weight of 4 makes the magnitude and the exponent share one unit, and the same sum works. The loop has to stop at 'p'/'P' for hex and at 'e'/'E' otherwise. The caller should pass p + 2 so the "0x" prefix is skipped; otherwise its 'x' would be counted as a digit. I'm renaming the function to outOfRangeOverflows because it is no longer decimal-only.

Two edge cases need care. First, the exponent parser reads a sign after the marker without checking q < stop, which I want to guard. Second, the exponent is capped at 100000 to avoid overflow. With hex digits weighted 4, a significand of a few thousand characters could come close to that cap, so I'm raising it to a named constant of 100000000. That is still well clear of overflowing a long, and far beyond any significand a datagram could hold. Tests should compare against the C library for "0x1"+300 'f'+"p-1", "-0x"+260 'F'+"p-7", and "0x."+300 '0'+"1p8". They should also pin the decimal cases so they don't regress: "1"+400 '9'+"e-5" and "0."+400 '0'+"1e40".